The main window's list panel offers only Artist, Album and File Type tabs, so the player's playlists cannot be browsed. Users want a Playlists tab that lists the playlists and shows a chosen playlist's tracks in playlist order. Keyboard users must also be able to reach the new tab in its natural place in the Tab order.

This test walks Tab from the track grid through the whole main window and expects a fixed order: search, player selector, the three tab buttons, the visible ArtistList, then the command buttons, wrapping back to AdvStringGridSong. The hidden lists are skipped. Once the form gains a fourth tab button, PlaylistTabButton, the real order no longer matches this list. In SetTabOrder the new button goes after FileTypeTabButton, and PlaylistList goes after FileTypeList. The expected sequence has to change in the same way.

Only the button shows up in the expected order. PlaylistList starts hidden, like AlbumList and FileTypeList, because Artist is the active tab, so the walk still passes only ArtistList. I add PlaylistTabButton right after FileTypeTabButton and leave everything else alone. The Backtab half of the test probably reverses the same list, so it needs no separate change. The list also sets how many Tab presses the loop makes. Getting the new entry in exactly the right place is what confirms that the button sits in reading order and is focusable.